When a program's account-set file is replaced under it, the old set's write-ahead log ("-wal") stays beside the new file. A later opener of the replacement could then replay a log that belongs to a different set. The log should be set aside as soon as the program sees it has lost the file.

Today the program detects a replacement when a commit runs. holdLostError turns SQLITE_CONSTRAINT_COMMITHOOK into error 9001 once holdLost confirms the hold is gone. It reports the error but leaves the old log under the file's name plus "-wal". A file now carrying that name would meet a log from another set, so that log must not stay there. The natural place to act is holdLostError itself, at the moment the loss is known. There I call setAsideLostLog(db) before filling in the error. Waiting until the connection closes would leave a window in which another program opens the replacement and replays the stale log.

The test ASetReplacedUnderARunningProgramNeverGetsItsLog already checks that the program gets 9001 and that the file keeps the replacement's contents. I add one check: right after the 9001, no "-wal" exists beside the file.